When a user picks a page range in the print dialog, the reading report should print only those pages. From the test's point of view there is no evidence yet that a chosen range is respected, and it probably is not. Choosing page 2 of a longer report should produce just that sheet, with footer "Total N … Page 2" and page 2's meters. Without this, reprinting a single damaged sheet wastes paper.

PrintReport takes a QPrinter and a ReadingReport and lays the rows out in pages via RowsOfPage. I need to check whether it reads printer.printRange() and fromPage()/toPage() at all. If it does not, every page is printed whatever the dialog says. Leaving the range to Qt is not an option, because it is our code that decides where each page starts. So the print loop itself has to skip pages outside the range. It must not open a new page before the first page it prints. It must also keep numbering against the whole report, so a lone page 2 still says "Total N Page 2" rather than becoming "page 1 of 1". Edge cases: fromTo of 0 means all pages, a range past PageCount should be clamped, and AllPages must behave as it does now.

The test prints the Upload demo to a PDF with ReportPdfLayout and the range set to 2–2. It asserts the report really has at least two pages and that the PDF holds exactly one page. The text must carry the footer with the real total, and the meterId of page 2's first row must be present. The meterId of the row just before it, the last on page 1, must be absent. That last check proves we skipped page 1 rather than merely renumbering it.